Shape layers keep their record as an opaque blob behind generic hooks. When a shape, especially a line, is drawn with a transform, the drawing code builds the transformed picture itself and stuffs it into the layer. The layer should own its shape so it can re-render and copy itself at any position through its own transform. That removes the special cases in every draw routine.

Right now AddShapeLayer allocates a plain geometry record through NewLayerGeometry. It stores a malloc'd copy of the shape record through an opaque void* made by CopyShapeRecord, with FreeShapeRecord to free it. RenderShapeHook renders that blob. When the matrix is not the identity, DrawLineShape and DrawShapeCore render the transformed picture themselves. They then poke it into the layer's xImage/xMask/xAlpha and the drawn rectangle by hand. The layer cannot redo this itself, because the record only describes the shape at its original place.

I'll make the geometry record a derived struct, vlShapeGeometry, which holds the vlShapeRecord directly. Its head x, y, width and height come from the record's box. A line's end points are kept relative to that box, so a rebuild can re-render the shape at any target position. The header declares CopyShapeGeometry and FreeShapeGeometry. The copy must null every picture plane and the clip region and deep-copy the vertices, freeing the copy if the vertex allocation fails. AddShapeLayer still frees the passed planes and returns ERR_MEM on allocation failure. The hooks header include goes away, InstallShapeLayerHooks becomes InstallShapeLayerSources, and the draw paths drop their hand-made transformed pictures. Tests should cover copying a transformed line layer, moving it, and a polygon's vertices surviving a copy.